The desktop character is meant to step out of the way when a window would be hidden behind it, but this is only pinned down for message boxes. Ordinary dialogs, such as Schedule Activity, should be cleared too. During a guided tour, though, the character has to stay beside the dialog it is pointing at, so only message boxes should push it aside then. When two dialogs sit side by side, moving clear of one must not drop the character onto the other, and it must stay on screen. Without this, users find the character covering the very window they need.

The existing KeepClear test shows a QMessageBox being cleared at once, even while the character is speaking, and checks that the character stays inside the available geometry and nearby. The host already has a keep-clear-of-dialogs setting, which the tour runner's tests expect to be back on after a tour. What is not pinned down is the rule the setting stands for. With it on, every dialog is cleared, whether a message box or a plain QDialog. With it off, as during a tour, message boxes alone are cleared and the toured dialog is left as it is. Also not pinned down is what happens when more than one dialog is in the way.

The case with two dialogs is the one I expect to go wrong. The simple way to clear a window is to take the covered window and move the character to the nearest free side of it. With two dialogs abreast, the nearest free side of one is often on top of the other. The placement therefore has to take every window that counts into account together, not resolve one window and stop. It also has to keep the result within the screen's available area, because the obvious escape, past the outer edge of both dialogs, may run off the screen.

I want a single test that walks through these cases against a real character host, using the fast host helper and the Hoot character. Two small helpers keep it readable. One centres the character on the primary screen and lets it settle for twice KeepClear::kSettleMs. The other reports whether the character's drawn geometry intersects a widget's frame geometry. The test runs a loop over touring and not touring. With the setting off, it shows a 300×200 plain dialog centred under the character, waits two settle periods, and expects the character still to cover it. With the setting on, it expects the character to move off the dialog within five seconds. Next, with the setting off, a message box must still be cleared.

Last, with the setting on, the test places two dialogs. The left one reaches 260 pixels left of the character and ends at the character's middle. The right one starts just after the left one and is 300 wide. Both are taller than the character by 80 pixels in total. The test expects the character to end up clear of both, and fully inside the available area.

The timing is a risk. A negative check, "did not move", can only wait a fixed time, so I use twice the settle period there. The positive checks use qWaitFor with a generous limit, so that slow machines do not make them flaky. The test needs QDialog included alongside QMessageBox.